The lane-folding hot loop gets its AVX2 variant through compiler function cloning, which the dynamic loader resolves at start-up. In builds with the sanitizers enabled, that loader-time selection probably runs before the sanitizer runtime is ready and disturbs start-up. It also only applies under GCC, so clang builds on x86-64 never get the wider-vector version. The fast path should be chosen in ordinary code at run time, should work the same under both compilers, and sanitizer builds should start normally. Results must stay identical whichever variant runs.

Right now `AddLanes` carries `target_clones("avx2", "default")`, but only when building for x86-64 with GCC and not clang. GCC turns that into an ifunc, and the dynamic loader runs its resolver during relocation to pick between the clones. That resolver runs before any of our code, and probably before the sanitizer runtimes have initialised. That is the start-up trouble. The `!defined(__clang__)` guard means clang never gets the wide loop at all. `LaneFold::Add` calls `AddLanes` directly with its mask, add, low and high arrays.

I want the choice made by an ordinary processor test after start-up. I'll move the loop into an always-inline body that keeps the `__restrict` parameters, and give it two thin callers: a plain one, and one marked `target("avx2")`. Because the body is force-inlined into each caller, each one gets its own code generation, and the avx2 caller can vectorise with the wider registers. Inlining a generic function into a target-specific one is allowed. The wrappers' own parameters don't carry `__restrict`. I expect the inlined body to keep its aliasing guarantees, but the generated code is worth a look. The guard becomes x86-64 plus `__GNUC__`, which clang also defines, so clang builds gain the wide path too.

I could keep the clones and just turn them off in sanitizer builds, but then those builds would never exercise the avx2 code. Writing my own ifunc would bring the same loader-time problem back. Instead `LaneFold` caches the result of `__builtin_cpu_supports("avx2")` in a `wide` member when it is constructed. `Add` branches on that member, so the check runs once per fold, not once per call. On targets other than x86-64, or with compilers that aren't GNU-compatible, the wide path isn't compiled at all, the test returns false, and `Add` always uses the plain variant.

A test should feed the same words, chunk count and channel layout through both variants and check that `low` and `high` match exactly. Since `wide` is a plain member, a test can probably clear it to force the plain path even on AVX2 hardware. The suite should also pass under the sanitizers, so start-up is covered. Other call sites of `AddLanes`, if there are any elsewhere in the file, need checking, because that name disappears.